When a map package is saved, the files it holds that the map does not read are carried into the new package. Several cases are unpinned today. A kept file may vanish, or be replaced by a link or a folder, while the document is open. The package may be renamed. A large copy may run with no progress and no way to stop it. The save should still write the map, leave out what it cannot carry, and warn once afterwards, naming each file and why. Kept files should keep their mode and times, and a stopped copy should leave nothing behind.

Right now `writeToURLOfTypeError` hands every type to `VXDrawingDocument::writeToURLOfTypeError`. The kept files live in `m_otherPackageFiles`, and `RegularFile::open` reaches them by path. A path-based open follows whatever the package's folders have become. If the package was renamed since opening, the old paths point at nothing. If "QuickLook" has become a link to a folder outside, the open goes outside the package. None of this is reported to the user, and none of it is covered by a test.

I want map types to go through their own `writePackageToPath`. It builds the package wrapper and then writes it, collecting the files it could not carry into `m_filesLeftOut`. To reach kept entries without following links in the path, I am adding `RegularFile::openInFolder`. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then opens it with `openat` and `O_NOFOLLOW` relative to an already open folder descriptor. It shares a new `adopt` helper with `open`, so both refuse with the same reasons. The open flags become one constant so the two paths cannot drift apart. The wrapper side of this (how `FileWrapper` holds the folder and fills `FileLeftOut`) still needs a careful look.

Failing the whole save over a side file would be worse. The map is the user's work, and a missing note should not block it. So the save succeeds and `isDocumentEdited` goes false. The warning comes later, through `RunLoop::runOnMainThread`, so that a close or quit the save was for can finish first. If the window is gone or hidden, the alert goes up without a parent. `m_filesLeftOut` is cleared at the start of each save. What was left out is no longer the document's, so a later Save or Save To says nothing.

Progress is split: `kEncodingShare` of 0.8 covers encoding the map, and the rest covers writing files, kept ones included. The copy has to report through that callback and honour a stop. Stopping must leave the destination folder's entries and the existing copy's inode untouched, with the reason "stopped by the user".

The tests should pin down these behaviours.

- **Left-out files:** delete `notes.txt`, turn `legend.txt` into a link, turn `sources.txt` into a folder, and make `QuickLook` a link out of the package.
  - No alert appears until the run loop idles. Then there is a single warning with the exact message and one sorted line per file: "Not a directory" for the QuickLook file, "it is a symbolic link", "No such file or directory", and "it is a folder".
  - `index.txt` survives and the QuickLook folder holds only the preview and thumbnail.
  - A following Save To and Save show nothing.
- **Renamed package:** a package renamed while open still supplies `notes.txt`, and the moved package keeps its own inode rather than sharing one with the new package. A second rename after a save is followed too.
- **Mode and times:** a file at 0600 with a 2020 mtime keeps its mode, its seconds and nanoseconds, and an `st_nlink` of 1 in every package. A plain Save keeps the inode, so the file is linked rather than copied. Save As and Save To give new inodes, and a later Save to the Save As package keeps that package's inode.
- **Large copy:** a 128 MiB kept file produces sorted fractions, at least five of them strictly between 0.9 and 1. A stop pressed at 0.9 fails the save and leaves the folder as it was.

I need `fcntl.h` for `AT_FDCWD` (`utimensat` comes from `sys/stat.h`), and a small `statusOf` helper built on `lstat`.